The interval and class-width entry checks hand back only English message strings and write the value through an out-parameter. Callers such as the histogram dialog and the batch histogram run therefore cannot tell why an entry was refused. They cannot see whether it was empty, unreadable or out of range, or what read error came with it. We want the entry readers to return the value together with a structured description of what went wrong, and to produce the same message texts as before.

Today ReadIntervalEntry and ReadWidthEntry take the text and a reference to fill. They return a vector of strings, which is empty on success. The shared ReadEntry helper pushes the read error's text and then a hard-coded English refusal such as "Please enter the number of class intervals." The range check is appended afterwards through IntervalRefusal or WidthRefusal, which are built from AnalysisErrorCode values. So the refusal reasons exist as codes only partly, and all structure is flattened into text before any caller sees it. I'll have each reader return an EntryRead<T>: the value plus an optional EntryError. The error holds the optional NumberError and an AnalysisError refusal built with ClassError. ReadEntry then takes a "missing" code for empty or unreadable input, an "outOfRange" code, and an inRange predicate. The value is still filled in even when the entry is refused, so callers can keep copying it into the request.

EntryErrorTexts, also available as EntryError::texts(), rebuilds the old message order: read error first, then refusal. An out-of-range number carries no read error. The dialog, the batch run and the benchmark all need to move to the new return shape. The test should check that the last message is unchanged and that readError is present exactly when a read error was expected.